The CLI's apply run and its single-server session each drive a device exchange by hand. Each one feeds datagrams in, re-arms its own wake timer from the exchange, and sorts a long list of low-level events into outcomes. This duplicates logic that has to stay in step across both paths. I want both to use one shared job that runs an exchange and reports progress and a final outcome. The apply run should also stop asking about restarts mid-run, because that question is now settled before it starts.

Right now ApplyRun keeps an Exchange and a QTimer in each Session. begin() creates both and connects the timer's timeout to onTime. Every call into the exchange goes through onEvent, which re-arms the timer from nextWake() and switches over every ExchangeEvent: None, Dropped and Details are ignored, SettingsRead moves to onSettingsRead, the Written kinds end as Changed, and the refusals and failures end badly. CliSession does the same with one m_exchange and a precise single-shot m_exchangeWake. That is two copies of the timer and event plumbing, and they can drift apart.

I'll move each session onto an ExchangeJob. The session hands it datagrams with deliver(), listens to progressed for the settings-read step, and listens to finished with an ExchangeOutcome. onEvent becomes onFinished, which switches on Done, DoneByReadBack, Refused and so on. The timer fields and the QTimer and functional includes go away. I prefer this to a shared helper that only arms timers, because the outcome classification is the part that is really duplicated. CliSession logs received datagrams through the job's heard signal in a new onHeard. That handler reads m_lastSequence when the signal fires, not a copy taken before the datagram is delivered, so I need to check that the logged sequence stays right.

ApplyRun also drops its RestartQuestion. The constructor comment will say that request.restart is already yes or no unless every entry carries its own answer. The caller that builds ApplyRun has to ask the restart question before starting and stop passing the callback. CliSession still keeps its askRestart. Tests should pin down that read-back writes still count as Changed, that late events after a session has ended are ignored, and that stop() on finish cancels any pending wake.